On a phone, a pupil's browser shows each classroom diagram scaled down from one fixed drawing size, so its labels and axis texts shrink until they can barely be read. The page should be able to ask the server for a diagram drawn at the width it will actually be shown at, so the texts keep a readable size on narrow screens. Pages that do not ask should still get the usual drawing.

Right now the server renders every diagram SVG at the fixed SvgDiagramWidth by SvgDiagramHeight, with an 11-pixel font. A browser that displays it in a narrower box scales the whole picture, text included, so on a phone the text is smaller than 11 pixels. The fix is to let the page send its display width as a "w" field in the query, the same way "code" already travels. The width then goes from ClassroomRequest through to ClassroomAnswer, and the renderer draws at that width. The request header gets diagramWidthIn next to codeInQuery. I parse the field by hand instead of using QByteArray::toInt. That way "3e2", "-5", an empty value, or more than five digits all give 0, meaning the usual width. Any other value but 0 is rounded down to a multiple of 40, so the drawing never exceeds its place and only a few sizes get drawn, then clamped to 240–1600.

Tests should cover rounding (359→320), the clamps (100→240, 1918→1600), and the nonsense cases (0, empty, non-digits, a field named "width"). They should also check that the value carries through classroomRequest and answerFor unchanged, and that an end-to-end narrow SVG has the expected viewBox and 12-pixel fonts.